The simulated instrument models only three solvent channels when it blends compositions over a gradient and computes mixture viscosity. A fourth channel, D, is ignored. Ramps and pressure should reflect all four channels so four-solvent methods simulate correctly.

Right now the Composition overload of Lerp blends only the a, b and c shares between two gradient points. InstrumentModel::ViscosityCp passes a three-element share list to MixtureViscosityCp. Any share on channel d therefore never moves during a ramp. It also never reaches the viscosity model, so the pressure derived from viscosity ignores the fourth solvent.

MixtureViscosityCp and the bottle-label helpers now take arrays sized by kChannelCount, presumably four. So I extend the brace initialisers here to carry d, rather than slicing or padding at the call sites. The per-thread cache in MixtureViscosityCp compares the whole shares array, so a change in d alone will now produce a new answer instead of reusing the previous one. Composition itself probably already has a d member, which I should confirm. Other call sites that build share arrays from Composition, and any code that still assumes three bottles, still need a look. A test should check that a ramp on d interpolates at the midpoint, and that a composition that differs only in d changes ViscosityCp and PressureBar.